When a stamp is printed at a larger scale, one stroke of one of its glyphs can look like a small single-cell block at a picture's edges. Today, finding such a one-cell hit counts as success. The picture is then not searched at larger scales, so the real, larger stamp is missed or the wrong number is read. A lone cell should not end the search. A picture should keep being searched at larger scales until a block of several cells is found, and a larger find should replace a smaller one.

Right now SearchWhereNotFound skips any picture whose result has found set at all. When a search round returns something, the inner result overwrites the owner's result without condition and marks it beyond. So a single-cell hit from an earlier, smaller scale counts as a final answer. I think at three times the size a glyph's stroke reads as a small cell at the edges, so the single cell is most likely part of a larger stamp. We stop before reaching the scale where the whole stamp would show as a proper multi-cell block.

I'll add a small predicate, FoundBlock, which is true only when found is set and found->cells is greater than 1. The skip check in SearchWhereNotFound will use it, so pictures with only a single-cell hit are still searched. When results are merged, an inner find should replace the existing one only if nothing was found yet or the inner find has strictly more cells. Otherwise a later one-cell hit could overwrite an earlier block, or two equal finds could flip back and forth. The bestScore branch stays as it is for the case with no inner find. One question is what happens when the inner search finds something no larger than what we already have. It falls into the else branch, and bestScore may still update there. I'll keep that.

The search inside the picture in LocateStamps should keep requiring that nothing at all was found. Frames that blend two stamps show single cells at the edges, and a block found inside such frames may read the wrong number. I'll leave a comment there saying so. The locator's atEdges_ flag also needs the same rule, so that a single-cell hit does not stop later frames from trying larger scales. Tests should check three things: a one-cell edge hit is followed by a multi-cell find at a larger scale, which wins; an existing block is never replaced by a smaller or equal find; and blended frames with single cells do not trigger the search inside the picture.